The test file for the text-edit engine has grown into one long run of tests with nothing to say where one group ends and the next begins. The file covers the fake host, layout, key and mouse handling with scrolling, text replacement and drawing, and the class form. A reader has to scroll through all of it to find a given area. The file should open with a short table of contents, and each group should be marked so it is easy to navigate and search. No test should change.

The file opens with a comment explaining the fake host: every byte is 10 wide and line breaks are 0, lines are 10 high, and scroll and drawing calls are recorded. After that comes the Host struct and the Ogle fixture. Then come the TEST_F cases in a loose order: creation and layout first, then a key_press helper with key, mouse and reveal/scroll tests, then ReplaceText and Draw, and finally a StringEditor subclass of OGLE for the class form. None of these groups is labelled, so someone looking for, say, the drawing tests has to skim test names.

I want a contents list in the header comment and a matching marker before each group. I'll use one greppable format, "// [SECTION] Name", so a search for the exact title lands on the right spot. I considered splitting the file into several test files. That would mean sharing the Host and the fixture across translation units, which is far more churn than the problem calls for. Markers change no code at all.

I need to place each marker where its group really begins. "The fake host" goes right inside the anonymous namespace, before Host. "Layout" goes after the fixture class closes. "Keys, the mouse and scrolling" goes before key_press, since that helper belongs to those tests. "Replacing and drawing" goes before ReplaceTextKeepsTheSelectionOnItsText. "Class form" goes above the existing comment on StringEditor. The titles in the contents list must match the markers word for word. Nothing here needs a new test; the existing tests should still build and pass unchanged.